When a scheme is drawn again, everything its switchboards draw has to be drawn over, operation by operation, even when nothing in them has changed. That is slow on large projects. The bitmap should be able to capture a run of its canvas drawing as one reusable piece, so a later redraw can place it again whole.

The bitmap today can only take parts that draw lazily, through AppendPart. It has no way to take what the canvas draws directly and keep it as a part. The picture record is getting a mechanism for this: BeginDrawnPart collects appended operations into a shared store, EndDrawnPart places them as one part, and AbandonDrawnPart gives the part up. The bitmap wraps its record and callers only reach the canvas, so I need thin forwarding methods on TBitmap. I'm not exposing the record instead, because the bitmap is what checks RoomForParts().

BeginDrawnPart refuses, and starts nothing, while the room is negative. Then the caller simply draws as before. EndDrawnPart can return null in two cases. Either nothing was drawn, or the part did not fit and was drawn into the record directly, and the optional drawnHere flag tells the caller which. Tests should pin down several cases. A run becomes one part that redraws identically. An empty run gives null. An oversized run hits the limit at the same operation as it would without the part (bad_alloc). Abandoning leaves nothing placed.